The overview strip under the live chart currently thins long histories by keeping only every n-th sample. A short spike, even a single sample, can therefore vanish from the strip entirely. The overview should show each stretch's highs and lows at its pixel width, so spikes stay visible however long the history grows.

Right now `decimation_step` returns 1 up to 1999 samples and n / 1000 beyond that. `updateThumbnailChart` then appends every step-th sample for voltage and current. Any extreme that falls between kept indices is lost, so a one-sample spike in a 100000-sample history has about a 1-in-100 chance of being drawn. It also means the last sample is often skipped, and the region's t1 is taken from that last kept point instead of the newest sample. I'll replace the stride with min/max per column. I split the n samples into `columns` consecutive runs, using begin = n*c/columns so they cover everything without gaps. For each run I keep the indices of its minimum and maximum and emit them in time order, so the line doesn't zigzag backwards. I emit just one point when they coincide.

When n ≤ 2·columns, I pass every sample through. columns is clamped to at least 1, and mismatched spans use the shorter length. Columns come from the axis rect width, with a fallback of 1000 before layout. The caller must take t0/t1 from the raw times. The old unit test goes away. The widget test should check that each curve's size lies between columns and 2·columns, and that the region ends at the true newest sample. A unit test pinning down that a lone spike survives would be worthwhile too.